In the window listing her patients, the only way to open a patient is to select them and then click the open button, and there is no keyboard way to close the window. Pressing Return on the chosen row should open that patient, and Escape should close the window, so it can be used from the keyboard.

Today the herPatientsKeptAndReopened test opens the selected patient, "M. D.", by clicking the OuvrirPatient button, which matches the only path the window offers. I want Return on the ListePatients table to act like that button on the current row. I also want Escape pressed on the WPatients window to hide it. The table probably handles Return itself, or doesn't pass it on, so the window likely needs an event filter or key handler on the table, plus Escape handling in WPatients. That still needs checking in the widget code, as does making sure Return with no selection does nothing.

In the test I'm swapping the button click for a Return key press, keeping the "43" check that proves the right patient loaded. The button path still needs coverage somewhere. At the end of the test I send Escape to WPatients and check that it is no longer visible.